The connection tests for the EQ unit have drifted and need a tidy. Several doc comments read badly or say more than the code guarantees. The helper that builds a saved session calls its values "settings", which clashes with its settings argument. The selector-request listener's comment is not a readable sentence. The listing helper's comment quotes exact strings it may not keep. There is also an unused include. One test drives a bridge by hand, outside the path the plugin takes, and no longer earns its place. The suite should say exactly what it checks and no more.

The file builds simulated units and hosted plugins and checks how polling, recall and the device selector behave. Most of what I want to fix is wording. The comment on `session` speaks of "the settings above" and then of "the given settings". The first phrase means the per-channel control values set up earlier in the file. The second means the `settings` vector of ValueTrees. Calling both "settings" is confusing, so I'll say "control values" for the first. The comment on `SelectorRequests` ("The device selector requests a host-less instance posts") doesn't parse. The class is a CommandListener that collects the requests an open editor's menu bar would normally take, and the comment should say that plainly.

The comment on `listing` lists three exact outputs: "held by x", "free" and "not listed". Tests compare against these strings, so the comment is a second copy that can quietly go stale if the wording inside the helper changes. A general description is better: the unit's entry in the manager's list, in words. The helper's body stays as it is, and the actual strings remain the single source of truth.

Nothing in the file appears to use `<functional>` any more, so I'll drop the include. I need to build the test target afterwards, in case some helper relies on it indirectly, for example through a `std::function` parameter. If it fails to compile, the include goes back.

The larger change is removing `ABridgeGivenNoDeviceDropsItsObjectsSendsNothingMoreAndRoutesNoReport`. The test turns `SHOULD_BE_CONNECTED` off so the poll stays out of the way. It then builds an `Eq713kMidiBridge` directly, connects it through the manager and calls `setConnectedMidiDevice (nullptr)` inside the set-up window. This is a hand-made sequence; the plugin's own poll and recall code probably never produce it. The test also pins exact traffic: the serial-number query plus a single value message. That ties it closely to timing, since it pumps for a fixed 800 ms. I believe the case is better covered, or no longer reachable, through the plugin paths the other tests use. I still want to check that those tests already cover the outcomes this one asserted: no traffic after the drop, no change to `LO_BOOST_1`, no host events, and the unit listed as free after disconnect. If any of those is not covered elsewhere, it should move into a test driven through the plugin rather than be lost.

Nothing outside this file should need to change. The remaining tests must still pass unchanged. The previous test ends with its closing brace intact, so the structure around the removed test is unaffected. I'll rebuild and run the connection suite. I'll also grep the project for other users of the bridge's `hasHardwareObjects` and of `setConnectedMidiDevice` with a null device. If this test was the only thing exercising them, I should decide separately whether they are still needed.